The MPEG audio decoder and its test helpers rely on the `M_PI` macro from `<cmath>`. That macro is not part of standard C++. Toolchains that keep to the standard, or that only define it when asked (MSVC is the usual case), fail to compile the Layer III and intensity-stereo table builders, the synthesis tables and the test signal code. The decoder should build on any conforming compiler without special defines. Every precomputed table must keep exactly the values it has today, so decoded output does not change.

`MpaBuildLayer3Tables` uses `M_PI` to fill `imdctMatrix`, the four `imdctWindow` block-type windows, `shortWindow` and `shortCos`. `MpaBuildIntensityTables` uses it for the `p * pi / 12` angles behind `isRatio1`. The synthesis DCT coefficients and the test helpers' tone generator and reference matrix use it the same way. All of them only compile where the standard library headers happen to define `M_PI`.

There are a few ways to fix this. I could define `_USE_MATH_DEFINES` before including `<cmath>`, but that depends on include order and breaks as soon as a header pulls in `<cmath>` first. `std::numbers::pi` would need C++20, which I'd rather not require. Computing `std::acos(-1.0)` at startup works but reads oddly in table code. I'll take the plainest route instead: a `constexpr double kMpaPi` in the shared header inside namespace `kevra`, next to `MpaDsp`, so both the decoder sources and the test helpers can see it.

The literal has to be the same 3.14159265358979323846 that common C libraries use for `M_PI`. That way every `sin`/`cos` argument is bit-identical and the float tables come out unchanged. The expressions stay exactly as written, with only the name swapped, so the order of operations and the double-to-float conversions do not move either. The same portability pass should also replace the POSIX `mkdir` in `FixtureDir` with `std::filesystem::create_directories`. It should zero-initialise the `mixed` buffer in the `kL12Mix` path of `Routine`. And it should make the noise level in `MakeSignal` a parameter whose default, 0.05, keeps the current signals. I'll still grep the rest of the project for any remaining `M_PI` use.

On testing, the existing decode comparisons should pass unchanged, because the tables should not differ by a single bit. A useful extra check is that the build succeeds with `M_PI` left undefined. Spot-checking a few table entries, such as `shortWindow[0]` and `isRatio1[0][3]`, against their closed-form values would pin the constant's precision.